A detail dataset linked to a master reads more often than it should. When the master has no current row or its key is null, the detail still runs its query with an empty parameter instead of just closing. When code moves or reopens the master several times in a row (locate, close and open again, refresh), every step reopens the details and their own details. Details should re-read only when the master key really changes, close quietly when there is no key, and a caller should be able to batch master moves so each detail reopens once at the end.

Today `masterMoved` is tied to the master's `currentChanged`, `reset` and `afterOpen`. It cancels any edit, reads the key from the current master row, skips the work only when the detail is active and the key equals its parameter and is valid, and otherwise sets the parameter and reopens the detail even if it was closed. An invalid key never matches, so a master that closes or has no rows still makes the detail run its query against a null parameter. There is also no way to group moves: each step of a locate/close/open sequence is followed at once, and because a detail's `afterOpen` drives its own details, the cost grows down the chain.

I split the work. `masterMoved(bool reopened)` only decides whether to act now or defer, and `followMaster(bool force)` does the following. With a null or invalid key it clears the parameter, cancels an edit and closes, with no query. With the same key on an active detail it returns unless forced. Otherwise it cancels an edit and reopens as before. For batching, the master keeps a hold count. While held, a detail only records that it is pending, and whether an `afterOpen` came in. When the last hold ends, the master emits `detailsReleased` and each pending detail follows once, forced if the master was reopened, since its rows may be stale even under the same key. I keep this on the signals the detail already listens to rather than giving the master a list of its details. A scoped `DetailsHold` with a `QPointer` makes release automatic and copes with a master that is destroyed while held. `setMaster` clears the pending flags, and `MasterGuard` calls `followMaster` directly.

`open` should announce its rows once. So I read them with a `fetchRows` helper (all of them in fetch-all mode, 256 otherwise) before announcing, rather than going through `fetchRest`/`fetchMore`. The catalogue's explicit `setFetchAll(false)` calls on lists and journals probably need a look alongside this.

The test should count detail and grand-detail opens: a move to the same key reads nothing, a new key reads once, a sort that keeps the row reads nothing, and closing the master closes both with no query. It should also check that a hold spanning reopen and locate reopens each once on the last key, that a held round trip back to the same key changes nothing, that a refresh re-reads once, that nested holds defer until the outer one ends, and that one `reset` fires per open in both fetch modes.